Only the plain image list can draw a picture with a bitmap style and alignment today. Other list types have no shared way to place a picture in a rectangle. Panels, labels and alpha blends also have no single, consistent way to take one picture out of a list. What is wanted: every image list places styled pictures the same way. A fill that points at a missing or non-image list comes out empty rather than stale.

TZKTImageList::DrawStyled currently does all the placing work itself. It adds the style's flags, aligns a rectangle of the item's Width and Height when no stretch, tile or center flag is set, and drops the clip flag in that case. It then clips the canvas to rect and calls ZKTDrawBitmapStyled. None of that depends on the plain image list except where the pixels come from. Another TZKTCustomImageList descendant would have to copy that block. I'll lift it into a protected static DrawPlaced on TZKTCustomImageList that takes the source canvas, source rectangle, optional mask and transparent color. It sizes the alignment from sourceRect rather than item dimensions, so it works for any strip layout. DrawStyled then keeps only the index check and the masked or unmasked choice. DrawPlaced itself resets drawRect and returns false on an unallocated handle, so the behaviour stays the same.

Alongside this, I'll add a free function ZKTTakeListPicture. Fills can call it with any TZKTBaseController. It dynamic_casts to TZKTCustomImageList, and on a null list, a non-list or an invalid index it assigns nullptr to target to clear it. Callers in panels, labels and alpha blends probably still need switching over. Tests should pin down aligned drawing matching the previous output, the clear-on-invalid cases, and drawRect staying empty when the handle is not allocated.